The collation-spec lookups (reading the label of «LABEL(options)» or «LABEL{options}», applying the options to a tailoring, finding the row together with its tailoring, and the OS-dependent tailoring defaults) are defined as UTLocale members. They are being moved to the static locale base class, UTLocaleBase, together with the charset, language and collation tables. The collation-spec tests still call them as UTLocale members and include the full locale header. They should call the functions on the base class and depend only on the base header, with every expectation unchanged.

Today this test file includes "locale/utlocale.h" and calls UTLocale::GetCollationLabel, GetCollationTailoring, GetCollationInfoAndTailoring and GetCollationTailoringDefaults. Its cases cover a plain label, a round or curly bracket, a null spec, a label too long for the 33-byte buffer, legacy rows limited to respect-only case handling, and the Japanese upper-first and accent defaults. The implementation file now defines these functions as UTLocaleBase members. The helpers there, such as apply_os_tailoring_defaults, use UTLocaleBase::FindOSLanguage, GetLanguageInfoFromZorLID and FindOSCharset, and the file includes "locale/utlocale_base.h". The tests should follow.

The reason is dependency, not behaviour. The lookups work on static tables and on the environment. They need nothing from a full UTLocale object, so a caller that only parses a collation spec should not have to pull in the whole locale class. If UTLocale derives from the base, UTLocale::GetCollationLabel might still compile through inheritance. That needs a look, and I won't rely on it. I want the tests to name the class that actually defines the functions and to include only that class's header. Then the test proves that "locale/utlocale_base.h" together with "locale/utcolltailoring.h" is enough on its own. A leftover include of the full header would hide a missing declaration in the base header.

So the edit is mechanical. I change the include and prefix every call with UTLocaleBase. I leave all inputs and expected values alone. The null-spec checks still expect 0, an empty label and a null bracket, and passing a null bracket pointer still returns 1 for "UCA(x)". The tailoring test still marks the tailoring valid with Set("", 0) before each call and still expects is_valid() to match a result of 1. "1252LATIN1(CaseSensitivity=yes)" should still give CASE_UPPER_FIRST with is_respect_only(). For "UCA(Locale=de;Case=UpperFirst)" the tailoring's locale should still read "de". The defaults test still expects null for "NOPE", for kLabel33 followed by "(x)", and for a null spec. If any of these changes, the move has changed behaviour, and that is exactly what these tests are meant to catch.

The defaults test is sensitive to the environment. It uses the env guard to clear locale variables and then sets KVCHARSET-style variables for each case. FindOSLanguage and FindOSCharset now belong to the base class, so I should confirm they still read the same variables. The test itself needs no change there.

The same rename has to happen in the other tests that touch these statics. In the custom collation test, GetCharsetInfoFromLabel, _collation_info and GetCollationInfoFromLabel become UTLocaleBase members. In the language lookup test, _language_info, GetLanguageInfoFromLabel and GetLanguageInfoFromZorLID move the same way. The death test in the custom collation test still expects an assertion text naming utils/locale/utlocale with a line number. That is tied to where the assertion sits, so I leave the expectation alone unless the source line actually moves. Any other callers of these statics still need a search.

What the tests must pin down is that results are identical after the move. The label boundary rule is that the first round bracket wins over a curly one. The tailoring validity must follow the result. Legacy rows allow only a respected case. The Japanese defaults apply only to ICU rows. Compiling against the base header alone shows the declarations are complete there.